Scrolling or repainting the record list redoes caption work for every visible row on every paint. Each repaint asks for the same rows again, and each request decodes the caption from the record list and makes it readable from scratch. With large field books this is wasted effort. Repeated requests for the same row should be cheap, and edits, inserts and removals must still show current captions.

Right now RecordListModel::data checks the row against shownRows_ and the role, then calls readableCaption(list_.caption(row)) every time. Views ask for the same visible rows at every paint, so the same captions get rebuilt over and over. I want to keep the last few readable captions in the model. I'll use a fixed array of 256 slots indexed by row modulo the size, with each slot holding its row number and text. It is mutable because data() is const. A direct-mapped array keeps lookups trivial and memory bounded. A QCache or a hash map would mean eviction bookkeeping for little gain, because a screenful of rows falls into distinct slots anyway. A slot hit needs the stored row to equal the requested row, and -1 marks an empty slot.

Staleness is the risk. Inserting or removing a row shifts the row numbers, so every slot has to be forgotten. In insertRecord and removeRecord I clear the slots between the begin and end notifications, before the list changes. refreshRow also clears everything before it emits dataChanged. A test should fetch a row, change it, call refreshRow, and see the new text. It should also check that after an insert or removal, the rows that moved show the right captions.